The tab-separated and plain-text exports cannot hold a value with a tab or line break. The round-trip test hides this by dropping such rows before writing. DIF lets a value with line breaks end its string item and inject items of its own. Excel turns texts like "00123", "1e5", "$1F" or "0x1F" into numbers. A sheet past its declared size is not handled clearly. Every format should carry every row so readers get the same texts back. A full Excel sheet should read whole, and one row too many should be refused with a clear message and no file.

Today the round-trip test in this file works around the weak formats instead of checking them. WriteAllFormats sets an OnExport hook that clears `can` for any row holding a tab or line break before the tab-separated file, and any row holding a line break before the fixed-width file. The test then compares those two outputs against trimmed expectations built by a `without` lambda. The tab and txt files are never shown to carry the hard rows at all, and the hard rows hold nothing number-like or DIF-hostile.

The writers are changing so that this is no longer needed. From the engine's text tests, tab-separated output encloses values that need it in quotes and doubles inner quotes. Plain text writes a blank for each line break and tab, so no row splits across lines. DIF writes a blank for each line break, so a value cannot close its string item and start items of its own, and it counts those cells for a notice. The Excel writer stores a cell as a number only when its text reads back the same, so leading zeros, exponents, hex-like forms, trailing zeros and "-0" stay labels. With all that in place I drop the skip hook, the `without` helper and the tabs/breaks expectation files, and compare tab and txt against `all`. For txt that works only if its reader compares the blanked values. The same holds for DIF, so I give those checks the "lo-dif" reader name. I still need to confirm that both reader paths treat blanks as standing in for line breaks.

The hard rows grow to pin these rules down. There are plain decimals that must stay numbers ("42", "-3.25", "123456789012345"). There are texts that only look numeric ("00123", "1e5", "xface", "$1F", "0x1F", "1.50", "-0", and a twenty-digit integer). And there is one "evil" row: embedded quotes and a tab, a lone tab, and a value built from newlines and DIF-looking lines ("1,0", "\"INJECTED\"", "-1,0", "BOT"). If the DIF writer let that through, the reader would see an extra item and every later cell would shift.

Checking tab output only with our own reader proves little about real consumers. So I also convert both tab files through LibreOffice with a filter string that reads every column as text. Otherwise it would take "00123" for a number and the comparison would fail for reasons that are not the writer's. The empty table goes through the same path and must still yield nothing.

The Excel limit gets its own test. With one header row, 16,383 data rows fill the sheet that the start record declares. I build that many rows with zero-padded oids, some blank cells and numeric last columns. The test exports to xls and checks it with our reader and with Gnumeric's ssconvert, which is run with a memory settings backend and a private HOME so it does not touch the user's setup. Then I add one more row and expect the export to fail. LastRun().Message must mention "16383 data rows", and the file must not exist, so no half-written sheet is left behind.

What else moves with this: the engine text tests pin the exact tab quoting and the DIF notice text, and the Excel record tests change from integer and number records to labels for number-like texts. A unit table pins the number rule itself. The report test also expects the DIF notice on stderr. In this file the key checks are that tab, txt and DIF carry every hard row, number-like texts survive exactly, and the full sheet reads whole while one row more is refused.